The benchmark for going back to the review screen uses a heavy deck and a small deck, but in neither of them was any phrase answered today. The review screen's "answered today" count is therefore never exercised with real work, even though a heavy user coming back mid-session has hundreds of such answers. The benchmark also reports only how long a return takes, not whether the interface froze during it. The decks should include answers given since local midnight, in a realistic share, and each run should report how long the interface thread went without painting: for a typical return and for the worst one.

Today `answersOf` spreads each answered phrase's 20 to 60 answers between its creation and `now - kDay`, minus up to a day. Every answer therefore falls before local midnight. The return to the review screen gets its quick stats, and the answered-today figure in them always comes out zero, whatever path computes it. A version of that count that reads only the histories of phrases last answered since midnight would sit idle in this benchmark. The timing could not tell a fast count from a slow one.

I want a fixed share of answered phrases to have their newest one to three answers moved into today. I add an `answeredTodayOneIn` field to `DeckShape` and choose the phrases with `i % (answeredOf * answeredTodayOneIn) < answeredIn`. This follows the pattern that already picks answered and due phrases, so the choice is deterministic and spread evenly. For the big deck that is 3 of every 660 indices, about 455 phrases. For the small deck it is `i % 30 < 1`, one phrase. A seeded random choice would also work, but it would make the counts harder to state in the header comment. The heavy-user file generator should get the same one-in-66 share, answered within the two hours before now, so both corpora show a day of review.

Inside `answersOf` I overwrite the last `given` timestamps with `now - (now - midnight) * (i + 1) / (given + 1)`. Each is strictly after `localMidnight(now)` and before `now`. They decrease as `i` goes back through the list, so the history stays oldest first. The earlier answers all end no later than `now - kDay`, which is before today's midnight, so ordering holds at the boundary too. The existing line that sets the newest answer's correctness from `due` still runs afterwards. `lastAnsweredAt` is taken from `answers.back()`, so due-ness and the last-answered time follow the moved answer. If the run happens just after midnight the today answers crowd into a short span, but they stay distinct and ordered.

For the freeze measure, elapsed wall time is not enough. A return could take long because it waits on the worker while painting happily, or be short yet block the interface thread in one stretch. I run a `QTimer` of type `Qt::PreciseTimer` every millisecond on the interface thread and record the longest gap between its turns against `steady_clock`. `stop()` notes once more, so a stall running up to the end is counted. I build the watch after `leave`, so only the return is observed. I stop it only after `settledOn`, so the settling is included.

Per return I keep the longest gap. After the loop I sort them and report the median as `stallMs` and the maximum as `worstStallMs`. The median says what a typical return feels like. The worst catches a one-off freeze, such as the first load or a checkpoint. An average would blur the two. This needs `<QTimer>` and `<algorithm>`, and the header comment gains the new deck shapes and counter meanings.

The benchmark itself asserts nothing. Correctness of a cheaper today count belongs in unit tests. Generated histories that cross midnight, end before it or lie wholly after it, together with deleted phrases, must give the same `answeredToday` as decoding every history of the phrases answered since midnight. The history-only query should match the full rows and keep its index in the query plan.